A screen reader user tabbing to the PR multiplicity list hears only the label's name, not the summary beside it. The summary should be spoken after the name. It must also stay in step when the list is rebuilt or reset, so the reader never announces stale multiplicities.

Right now the summary label EtNi is written in two places. PosaNi sets its text from nprList_.summary with the system separators, and BtRst_Click for FormulaKind::PR clears it with EtNi->clear(). Only the visible text changes. A QLabel's text is not reliably read out after its accessible name, so a screen reader user who reaches the PR panel does not learn what the summary says. I want the label's accessible description to carry the same string as its text. That way the name says what the label is, and the description, read after it, says what it shows.

Setting the description in both places separately would let the two drift apart. So I will route both writes through one private helper that sets the text and the description together. The reset case passes an empty string, which clears both. The helper gets a declaration in the header's private section. A test should check that after a PR evaluation the label's accessible description equals its text. It should also check that after the PR reset both are empty.